The sources don't follow one house style. Pointers and references are written with the symbol next to the name (`SimTag *tag`, `const std::string &portFolder`), and class and struct braces sit on the declaration line. The project wants the type-side form (`SimTag* tag`), classes and structs with their opening brace on its own line, and trailing comments that don't force wide column alignment. Reformat the simulator reader header, its implementation and the frame/CRC helpers to that style with no change in behaviour, so that diffs stay readable and the formatter check stops flagging these files.

Right now the `SimDravikReader` header binds `*` and `&` to the identifier everywhere: the constructor's `SimTag *tag`, the deleted copy operations, `Start`, `Error`, `Tag`, `SendUnsolicited`, `SendRaw`, the static `Frame`, `Crc` and `FrameWithCrcXor`, and the private `Feed`, `Handle`, `Answer`, `Reply` and `WriteTo`. The class and its nested `Client` struct open their braces on the same line. The trailing comments on setters such as `SetRouter`, `SetPacing`, `SetBadCrc` and `SetForcedStatus`, and on accessors like `LineBaud` and `CarrierMode`, are padded out to a shared column. The implementation file and the CRC/stuffing helpers (`CrcAccumulator`, `Crc16`, `StuffBytes`, `UnstuffBytes`, `BuildFrame`, `OpenFrame`) use the same conventions.

The need is purely about consistency. The wanted style is left-aligned pointers and references, and a newline before the opening brace of classes and structs. Function and control-flow braces keep their current placement: `if (!m_tag) {` and the loop bodies stay as they are. The cleanest way to get there is to settle the formatter settings and rerun the formatter over these files rather than edit by hand. Hand edits would drift again at the next change. Once the tool owns the style, anyone can reproduce the output. I'm not going to touch names, comments' wording or declaration order, because mixing semantic edits into a reformat makes the result hard to review.

A few outputs of the formatter deserve a deliberate look rather than blind acceptance. Trailing comments now sit two spaces after the code. They are aligned only within runs of consecutive commented lines: `SetBadCrc` and `SetAnswerFrom` line up with each other, while `SetRouter`, `SetPacing` and `SetForcedStatus` each stand alone. The `OpenFrame` declaration in the helper header collapses onto a single line, so the column limit must be wide enough for that. The `BuildFrame` declaration still wraps its default arguments. The brace-wrapping rule also catches the anonymous struct in `BaudOfSpeed`, which now opens `struct` and `{` on separate lines. In `StartTcp` it splits `struct sockaddr_in addr {};` into `addr` followed by `{}` on the next line. That is legal C++ and still value-initialises the address, but it reads oddly. I'll note it as something to revisit in the configuration rather than fight it file by file.

Nothing semantic should move. The constants stay the same: `kStatusOk`, `kStatusUnknown`, the 0x72 default device type code in the comment, and `kGarbage`. So do the reflected CCITT CRC, `Frame` delegating to `FrameWithCrcXor` with a zero XOR, the `listen` backlog of 4, and the 200 ms poll timeout in `Serve`. Default arguments such as `SimTag* tag = nullptr`, `int port = 0`, `cap = kFrameCapacity` and `crc = nullptr` have to survive the rewrap intact.

Other files in the project probably carry the same old style. Whether they get reformatted now or later still needs a look, because a half-converted tree keeps the formatter check noisy. The style settings themselves probably live in a shared configuration that has to change alongside these sources.

For verification there is no new behaviour to test. The existing simulator and framing tests should pass unchanged. The meaningful check is that the formatter, run again over these files, produces no further edits, and that the build compiles without new warnings. If it is practical, I'd also compare object code before and after for these translation units to confirm the reformat is inert.